The AppleScript `do shell script` emulation always gives the command nothing on standard input, so a caller cannot feed a file's contents to a command. This matters most for a command run with administrator privileges. Scripts should be able to name a file that the command reads as its input. That file should be read with the calling user's own rights, and a file that cannot be used should give a clear script error with nothing run.

Today `executeAndReturnError` calls `runner()->run(compiled_->command, compiled_->privileged)`, and `SystemShellRunner` always wires standard input to /dev/null. Writing `< path` into the command string would work, but in the privileged case the elevated shell would then open the file with administrator rights, and the file at that path could change between any check and the open. So I want this process to open the file itself and hand the open descriptor to the command. I store the path in a new `standardInputPath_` member, set through `setStandardInputPath` (taking the string by value and moving it, hence `<utility>`). An empty path, the default, keeps the current nothing-on-input behaviour. I pass the path as a third argument to `ShellRunner::run`.

That changes the pure virtual signature. Every runner, test fakes probably included, has to be updated. I keep a two-argument overload on the base class that passes an empty path, with `using ShellRunner::run` in `SystemShellRunner`, so existing callers still compile. The runner refuses a path that is not a regular file owned by this user, or that has a symbolic link at it, as LaunchFailed. That should surface as error -10004 carrying the runner's reason; I still need to check that mapping in the error switch.

Tests should pin down three things:
- A command like `cat` echoes the file's contents.
- A missing path, a symbolic link, or a file owned by someone else gives -10004 and nothing is run.
- An empty path still reads nothing.